Hovering over a launcher button or the install-directory text field gives no clear visual cue. Interactive widgets should show a 1 px amber outline while the mouse is over them, so users can see what they are about to click or edit. Disabled buttons should not light up.

ImGui uses a single border colour for every widget state. Hover feedback today therefore comes only from background colours such as FrameBgHovered. I want a 1 px amber border around the hovered item. The neat way is a small ui helper that runs after the widget is submitted: it checks IsItemHovered and draws a rect over the item's bounds with AddRect, using the style's FrameRounding so the corners match. Swapping ImGuiCol_Border per widget before submitting won't work, because hover state is only known after the widget has been submitted. The theme also needs FrameBorderSize set to 1 so widgets carry a base border.

In styled_button I call the helper right after ImGui::Button and only when `enabled` is true, so greyed buttons stay flat. The bottom-deck action button gets the same treatment, guarded by `!busy`. For the install-dir InputText I call it straight after the widget. The call comes before `IsItemDeactivated`, which reads the last item. Since hover_outline submits no item, that check is unaffected. A check should confirm that the outline appears only while the mouse is over the item and never on disabled buttons.